Temme's uniform-expansion correction for the incomplete beta function with large a and b is available only as one combined number, the sum of the c0/√r and c1/r^(3/2) terms. Callers and tests cannot see either term alone. That makes it hard to check each term against its known series near the centre, to judge how large the second-order term is compared with the first, or to combine the two terms in a different precision. Each term should be reachable on its own, and the combined correction should return exactly the same values as it does today.

Today UniformCorrection does everything in one body. It computes p = 1/(1 + b/a), q = 1/(1 + a/b), ρ = √(a q) (this avoids forming a + b, which could overflow), σ² = pq, δ = q − p and c0Slope = (σ² − 1)/12. It then evaluates c0, choosing between the small-z series and the closed form according to kSmallZForC0. It evaluates c1 the same way, with the switch at kSmallZForC1; the closed form uses w = d/ρ and a slope expression. It returns c0 + c1. Both terms are buried in that sum, so nothing outside the function can reach either one.

I will split it into UniformLeadingTerm and UniformSecondTerm, both declared in the header next to UniformCorrection, with the comment that they are c0/√r and c1/r^(3/2). UniformCorrection becomes their sum. Both terms need the same shape quantities, so I put p, q, ρ, σ² and c0Slope into a small struct built by a helper in an anonymous namespace. That keeps the overflow-avoiding formulas in one place rather than copying them. δ is simply q − p, so I don't store it. One option is to have UniformCorrection compute the shape once and pass it to both terms. I'd rather keep the public signatures the same as UniformCorrection's (a, b, d, z) and accept computing the shape twice. That cost is a few divisions and one square root.

The results must be unchanged. Each branch condition and each formula should carry over as it is: the same thresholds, and the same operand order where I can keep it, so rounding does not shift. The c1 closed form still uses the raw a and b in d/a and d/b, not p and q, and it still subtracts c0Slope/ρ². Near z = 0 the closed forms cancel badly, so the small-z switches must stay on exactly the same |z| tests.

Tests should check that UniformLeadingTerm plus UniformSecondTerm equals UniformCorrection across a grid of a, b and z, including values on both sides of kSmallZForC0 and kSmallZForC1. They should also check that each term is continuous across its own threshold. Near the centre, the leading term should approach (q − p)/(3ρ) and the second term 2(q − p)(2 + σ²)/(135ρ³). Any other callers of UniformCorrection probably need no change, but that still needs a look.